A spreadsheet with very many column ranges and a great number of cells that have no format of their own cannot be read today. The reader runs past its time limit and is ended. Such a sheet should be read in full, and a regression test should keep it that way.

The comment I am about to put in the test states the cause: for each cell, the reader walks through every column range. A sheet with 16,384 column ranges and 990,000 unformatted cells makes that cost huge, so the reader process hits its time limit and is killed. The fix belongs in the sheet reader. It should probably look up the range for a column directly, for example with a sorted search or a per-column table. It should not go through the list for each cell. I still need to check how the reader stores those ranges.

For the test, I add a corpus file built with exactly 16,384 ranges and 990,000 cells. The test calls BlattEinlesen on it and requires that a sheet comes back, with e.grund shown if it fails. It also requires that zellen holds all 990,000 cells, so a cut-off partial read cannot pass. The time limit that already exists is the real judge here, so the test needs no timing code of its own.